Messages that use the question icon but offer only an "Aceptar" button show a question-mark icon, which suggests the user is being asked something they cannot answer. Such one-button remarks should look like informational notices, so the dialog's appearance matches what it actually offers.

Right now MensajesQt::mostrar builds the CajaMensaje with iconoQt(icono) no matter which buttons are requested. So when a caller passes Icono::Pregunta together with Botones::Aceptar, the box shows a question icon above a single "Aceptar" button. That is a remark phrased as a question, not a real choice. I could hunt down and fix every such caller, but the mismatch is a display concern. Handling it once in mostrar covers all current and future callers and leaves iconoQt as a plain mapping.

I compute a flag for exactly that combination and pass QMessageBox::Information in place of the mapped icon. Every other icon/button pair keeps going through iconoQt. Pregunta with any multi-button choice still shows the question icon. The early return when escena_.terminado() runs before this and stays as it is. A test should pin three things: Pregunta with Aceptar produces the Information icon, Pregunta with a multi-button set keeps the question icon, and the other icons with Aceptar are unchanged.